The window cannot take telemetry live from a receiver. Add receiver items to the File menu, and show the receiver's state on the status line next to the log news and the archive note, so that neither hides the other. A station log the receiver has only begun writing should not be flagged as a wrong file.

Right now the constructor and other places write the status line straight through ShowElidedInMiddle with status_ alone. ShowStatus builds its own list from damageNote_, the news and archiveNote_. So any extra piece, such as the receiver's state, would be wiped out whenever one of those direct calls runs. I want one place that remembers the current news (shownNews_) and one that redraws the whole line, DrawStatusLine, putting the receiver text between the damage note and the news. The receiver can then ask for a redraw without knowing the news, and the news can change without dropping the receiver's text. Every direct ShowElidedInMiddle call on the status line becomes ShowStatusText, including the one in the constructor. The receiver menu may still be null that early, so DrawStatusLine has to guard for it. That is also why BuildReceiving runs in BuildMenus right after BuildFollowing.

The load path splits so that the receiver can reuse the File/Open road. Its LogOrigin suppresses the "no SYST or MEMS frame" note, because a fresh station log legitimately has no frames yet. I still need to write receiving.cpp and the hooks. Tests should pin three things. First, a receiver load without frames shows no wrong-file note. Second, a chosen file without frames still shows it. Third, the receiver text and the news both appear, in that order, after later status updates.